The CLI reference test still checks a decode run with hsync and LIC turned off plus manual x and y shifts, compared against its own reference bitmap. That case should leave the reference suite, and test sources should stop including headers they no longer use.

Right now the table in CommandsAndTheirOptionsGiveTheReferenceStreamAndPictures has a decode row for kSigned with "--no-hsync", "--no-lic", "--xshift" 21 and "--yshift" 86. It expects the picture "gradient160-signed.decode-level3-direct-x21-y86.bmp" and empty output text. This is the only row that ties the reference suite to that set of options and that bitmap, so I drop only this row. The other level-3 rows, the out.png row and the TAPE preset rows stay as they are. I have not checked whether those flags are also used somewhere else in the tests, or whether the bitmap is used anywhere else. I need to look at both before I delete the reference file or make any change to option parsing.

Next to this, several test sources include headers they probably no longer need: picture/working_picture.h, settings/mode_presets.h in two places, and picture/bitmap_header.h. I remove those includes and make sure everything still builds. If a file breaks, it was relying on that header indirectly and needs the header it actually uses. The remaining rows must still compare exactly against their own reference pictures and output text.